The test TheDesktopsLoadDialogLoadsATypedPath waits a fixed 1.5 seconds after the desktop's GTK load dialog appears, then starts typing a path. On a slow machine GTK may not be taking keys yet, so the test is flaky. On a fast machine the wait is wasted time. The test should wait until the dialog is actually ready.

Once the test finds the dialog window, it reads the process's cmdline and then sleeps a flat 1500 ms. The comment says GTK needs a moment after mapping before it takes keys, plus a moment after the '/' that opens the location field. After that it focuses the window, waits 300 ms and types the path key by key. The fixed sleep is a guess. Mapping does not mean GTK has drawn or will accept input.

A better signal is whether the dialog has been painted. I plan to use test::eventually to poll u.geometry on the window, grab its pixels with u.pixels, and treat it as drawn once adjacent_find finds two pixels that differ, meaning it is no longer a blank solid fill. After that a shorter 700 ms sleep still covers GTK settling and the '/' location-field delay. The existing focus and 300 ms wait stay as they are. I'll rewrite the comment to explain that keys work once the dialog is drawn. The <algorithm> and <functional> includes probably need a check.